The codebase does not follow one naming and formatting style. Public member functions are mostly lowercase, for example the record assembler's `feed`, the socket's `open`, `send_to` and `receive`, and the engine's `start`. Free functions and some other members use PascalCase. Access specifiers, line wrapping, include order and short one-line function bodies also vary from file to file. I want the whole project in one consistent style: PascalCase for function-style member names, the same indentation and wrapping everywhere, and sorted includes. That makes the code easier to read and review, and it stops formatting churn from showing up in real changes. Behaviour must not change.

In this file, `RecordAssembler::feed` takes one datagram. If a record is already being collected, it checks the piece against the expected size. If not, it looks for a header whose declared `len` lies between `kHeader` and `kMaxBeamRecord` and whose piece size equals `std::min(kPiece, len)`. When it finds one, it sets `expected_` and `have_` and calls itself again. The name `feed` is lowercase, while the neighbouring free functions `HeaderSummary`, `Text` and `DescribeArrival` are PascalCase. The accessors `dropped_records` and `in_progress` stay lowercase, so the rule I'm applying is probably PascalCase for ordinary methods and snake_case for trivial getters and setters, such as `set_receive_buffer` on the socket.

Renaming touches every caller. The recursive call inside `Feed` has to change with the declaration in the header. Callers outside this file need a look as well: the remote listener calls `assembler.feed`, and the socket's `open`, `send_to`, `receive` and `wait_readable` are being renamed at the same time, so their call sites in tools and tests need updating too. I'm doing the rename and the reformat together rather than keeping lowercase aliases. A compatibility shim would leave both spellings alive and defeat the point of having one style.

The rest is pure formatting and should be produced by the formatter rather than edited by hand. It rewraps the `snprintf` argument lists in `HeaderSummary` and `DescribeArrival` to fill the wider column limit, expands the one-line constructor body into a block, indents `public:`/`private:` by two, and sorts the includes. I need to check that the format strings and argument order are identical after rewrapping. The `%lu` for `U32(d, 93)` and the `%d` for the byte fields keep their pairing, and `(U16(d, 83) & 0x7FFFu) * 0.1` is unchanged.

No new behaviour means no new test. The existing assembler and engine tests still need to compile against `Feed` and the renamed socket methods, and they should pass unchanged. That confirms continuation pieces, the "Q4B"-lookalike image bytes, and the keep-alive path still classify exactly as before.